Decompressing or testing a regular file on the command line reads it strictly front to back as one stream. That happens even when the compressed data carries checks that would let its spans be restored independently and on every core. Large files therefore take as long as a single core needs, while piped input could be no slower. I want `-d` and `-t` on regular files to make full use of the machine. Standard input, pipes and `-dcf` must keep working as they do now. Error messages and source removal with `-d` must stay correct, including on Windows.

Right now `DecompressOne` and `CheckOne` both call `OpenSource` to get an `std::istream`, wrap it in a `StreamSource`, and pass that to `codec.Decompress` or `codec.Test`. A stream can only be consumed in order. So however the codec is built, it is handed data it cannot reach by offset, and it cannot spread the spans of a checked file across cores. The interactive path in the other front end has the same limit in `DeCompressFile`, so I will change that one alongside.

The plan is to open regular files as a `PositionalFile` and give the codec an `OffsetSource` built from `Reader()` and `Size()`. The condition for this already exists: `route.in_order` marks input that has to be read sequentially, which is probably stdin or a pipe. That input keeps the old `OpenSource`/`StreamSource` path. The other option would be to buffer a stream or teach `StreamSource` to seek. I don't want that: it either duplicates the file in memory or pretends a pipe can seek. Choosing the source kind at open time keeps both kinds honest. Both sources can be bound to one `Source&` with a conditional and a `static_cast`, so the later calls to `Decompress` and `Test` stay untouched.

`-dcf` is the awkward case. When `preferences.force && route.to_stdout` holds, `DecompressOne` reads the first `k_start_bytes` through `source->rdbuf()->sgetn` and judges them. Data that is not compressed is handled by rejoining that start with the rest of the stream through `RejoinedBuffer`. All of that needs an `istream`. I will compute the condition once as `judges_start`, use it both to pick the opening path and for the existing branch, and keep that mode on the stream path. That way `source` is never dereferenced when it is null.

Errors and cleanup need care. If the `PositionalFile` fails to open, I report it through `ReportSystemError` with "cannot open" and the file's own `Error()`, as `OpenSource` would presumably do. Then I return false, or `std::nullopt` in `CheckOne`, and this happens before `destination.Open()` in the decompress case. The existing code closes `file` before `RestoredReadsBack` because Windows refuses to remove an open file. The positional handle must also be released at that point, so I reset the optional right after `file.close()`. In `CheckOne` the stdin error check after `Test` only matters for `route.from_stdin`. That input still goes through the stream path, so the check keeps its meaning.

In the other front end, `RunOperation` still hands the lambda an `istream`. That lambda will ignore it and reopen the file by name at offsets, mapping an open failure to `CodecStatus::read_failed` with the file's error. It is worth checking later that `RunOperation` opening the file too does no harm.

Tests should check several things. `-d` on a regular file must produce output byte-identical to the same data decompressed from stdin. `-t` must pass on a good file and fail on a damaged one. `-dcf` on data that is not compressed must still pass it through unchanged, and on a compressed file must still restore it. Removing the source after `-d` must work, which on Windows exercises the handle release. An unreadable input must give the "cannot open" report and leave no output behind.